Appending to the activity log (bun4.dat) can leave half a block at the end of the file when a write fails part-way, for example on a full disk. The log should hold each appended block whole or not at all. Every writer of the log should get that guarantee, and a writer should be able to tell when a cut-short block could not be removed.

Today `appendToLog` opens bun4.dat for append, writes the text and returns false if the write or the close fails. It never looks at how much of the text reached the file, so a short write leaves a torn block behind. `FileUpdate` avoids this with its own private `appendToActivityLog`. That helper records the length first, cuts back on failure and returns a three-way result. So there are two writers with different guarantees. I want one path. `appendToLog` should read the log's size before writing and refuse if it cannot, because without the old length a torn block cannot be cut off. On a failed append it should truncate back to that length.

The three-way enum is more than callers need. I'll keep the bool return and add an optional `tornBlockLeft` out-parameter, set only when the truncate itself fails. `FileUpdate` then calls `appendToLog` and undoes its transaction only in that case, and its private helper goes away. Existing callers that pass no flag keep working unchanged.

The test should use an access layer that keeps N bytes of the write and can make truncate fail. It should pin these cases:
- A full write leaves the log as before plus the block.
- A write cut short at 10 bytes, and one that writes nothing, both return false with the log unchanged.
- A write cut short whose truncate also fails returns false, sets the flag, and leaves the first 10 bytes of the block in the log.